When the hub gets "SHM_READY" back from the refinery, it reads whichever arena result is newest. With several callers in flight, one caller can be handed another caller's analytics. Nothing notices when later results overwrite a record's bytes while they are being copied, so a reader can also get torn text. The subscriber also maps any arena object it finds, even one another user owns or can write. Each reply should yield exactly its own call's result or a clear failure, and an arena that is not privately ours should be refused.

Today `read_ready` calls `receive_latest`, which drains every waiting record and returns the bytes of the newest one. That is only right when one call is outstanding. Records carry no link to the call they answer, so a caller whose result came in before someone else's gets the other result. `receive` itself only checks the record against `kArenaSize` and against the object's known length. After that it copies straight out of the mapping. The publisher reuses arena space, so bytes a record points at may already hold a later result, or may change during the copy, and the subscriber has no way to tell.

The refinery sends a call's record before its reply, so the record is already queued when "SHM_READY" arrives, possibly behind records for other callers. I'll split receiving in two: `take_record`, which only pops the next header, and `copy_out`, which checks a header and copies its bytes. `read_ready` then takes records in order and skips, with a log line, any whose `tag()` is not the `CallTag` passed in. It copies the first match and still requires UTF-8. If the queue is empty from the start it keeps the old "no data in arena" failure. If records were there but none matched, it gets a distinct failure saying later results displaced this call's record. Taking the newest record and comparing tags wouldn't work, because the matching record is usually not the newest.

For overwrites, the publisher keeps a write frontier in a control page after the data area. The object therefore grows to `arena::kArenaObjectSize`, and I map that length instead of `kArenaSize`. `kArenaSize` stays as the bound on where records may point. The mapping is read-only, so I can't take a lock or do any read-modify-write. A relaxed `atomic_ref` load of the frontier is all I can do. The publisher stores the frontier before writing, so I check `record_intact` before the copy, and again after the copy behind an acquire fence. If the second check fails, some copied byte may have changed, and I fail rather than return the text.

The length check changes as well. Before, it compared the record's end with the object's size. Now I always read the control page, so the whole object must be `kArenaObjectSize` long or touching the frontier word could fault. I re-`fstat` while it looks short and fail with "too short to read from" if it still is. At open, I'll add `O_NOFOLLOW` and run `check_own_private_file` on the descriptor. An object someone else can write could feed us any result, or be truncated under the mapping.

Elsewhere, the header needs the new `read_ready` signature with a `CallTag`, and the private helpers declared. Every caller of `read_ready` must pass its call's tag, which probably means threading it from wherever the request is sent; that still needs a look. The refinery side has to tag records, size the object with the control page, and publish the frontier before writing. The test fake refinery must send a call tag and grow the object to `kArenaObjectSize`.

Tests should cover these cases:
- a record for another call is skipped and the right one returned;
- results for other calls only gives the displaced failure;
- an empty queue still gives "no data in arena";
- bytes overwritten past the frontier are refused;
- an object shorter than the full size is refused;
- an arena owned by another user, or writable by others, is refused at creation.